The SRV resolution tests carry their own copy of the log-capture set-up: saving and restoring stdout and stderr, making a scratch log file, opening the log, saving and restoring the log level, and reading the file back. The configuration and dialog tests carry near-copies of the same thing, so every fix has to be made in several places. Each SRV scenario is also a separate test that repeats the same call-and-check steps. The log capture should be shared across the test suites, and the SRV scenarios should read as one table of cases, so that adding a scenario is one entry.

Today `ResolveSrvTest` does all of its log handling by hand. `SetUp` dups fds 1 and 2, makes a temp file with `mkstemp`, saves `g_log_block.level`, raises it with `LEVEL_ERROR | LEVEL_DEBUG`, and opens the log. `TearDown` reverses every step. The file also has a private `ReadFile` helper and a `LogText()` built on it. The config fixture does nearly the same with a scratch folder and a `ClearLog`, and the dialog helpers have their own `LogFile` class. I want one shared log fixture that owns the capture, the level save and restore, `LogText`, `ClearLog` and a plain file reader. The config fixture is moving onto it too, since it still builds its paths on `dir_`.

The resolver fixture then keeps only what belongs to it. It still refuses to run unless `/etc/resolv.conf` starts with `nameserver 127.0.0.53`, now read through the shared reader. It still calls `res_init()` and starts a bound `FakeDns`. After that it calls the base `SetUp` and sets the log level to `saved_level_` ORed with the extra levels. That means the shared fixture has to expose the saved level to subclasses and set it before returning, which I need to check when I write it. I keep the resolv.conf guard before the base set-up so a wrong environment fails fast.

For the scenarios, a table fits better than more `TEST_F` bodies. Every test calls `ResolveSrv` with a domain, the prefix, optional configured servers and a host list. Each then checks the result, usually the targets, sometimes the query count, and sometimes what was or wasn't logged. One case struct with designated initializers and sensible defaults covers them all: domain `example.org`, expected success, no servers, empty host list, and queries `-1` meaning not counted. A case that gives no `servers` passes `nullptr`, the same as the old tests that withheld configured servers. That is also why `Servers` takes a `std::vector` rather than an initializer list. The reply builders used by `Answer` become named free functions, so each table entry stays one readable line.

Running many cases in one test needs care about shared state. Each iteration resets `dns_` and, when a server is wanted, builds a fresh `FakeDns`, so query counts start at zero and no answer leaks into the next case. The "no server answering" case leaves `dns_` null, so the query check must only run when `queries >= 0`, and that case leaves it at -1. The log keeps growing across cases, so I call `ClearLog()` before each resolve. `SCOPED_TRACE(c.title)` names the failing case, and the log checks print the whole log text on failure.

A few checks change shape. `out.empty()` becomes `Targets(out)` equal to an empty expected list. Counting with `TotalQueries()` instead of `Queries(name)` is stricter, because it also catches stray queries for other names. The separate withheld-servers test goes away, since the first case already covers resolving with no configured servers.

The table should pin down these behaviours:
- Priority ordering of SRV records.
- A host list is used alone and no queries are made.
- An unusable host list fails.
- Configured servers avoid DNS.
- A non-matching key falls through to DNS.
- NXDOMAIN and an empty answer are logged as "No SRV records found for: …", with no "Error" line for NXDOMAIN.
- SERVFAIL and no server are logged as "Error 1 in SRV Lookup".
- An unreadable owner name gives "Error 3" and no results.
- A cut answer keeps the records before the cut.
- An all-zero record fails.

The later tests in the file stay as they are, now on the new fixture.